Sharing a file into place (the Share kind of copy_file_atomic, unsynced, onto a single-link regular source) does more filesystem calls than it needs. The target is looked up twice, once by copy_file_atomic and again inside the sharing helper. The temporary link is also always given new permissions, even when it already has the right ones. Bulk copies run through this path for every file, so each wasted call adds up. Sharing should cost only the calls it needs. Results must not change: the new name keeps the target's old permissions when a target was there, and default permissions otherwise.

Today copy_file_atomic stats `to` to check that any existing target is a regular file, and keeps the result in target_info. share_atomically then stats `to` again on its own, only to pick the mode: the target's permission bits if it exists, default_mode() if not. After making the temporary hard link it always calls chmod on that name before rename, even though a hard link shares the source's inode and so already carries the source's permission bits.

The cleaner way is for the caller to pass what it already knows. share_atomically gets a pointer to the target's stat, which is null when the target is absent. It picks the mode from that pointer or falls back to default_mode(). The caller keeps the result of its single stat in a target_exists flag and uses it both for the regular-file check and to decide whether to pass &target_info. I could pass target_info by reference with a bool beside it, but a nullable pointer says "maybe there" in one argument. The chmod becomes conditional: it runs only when st.st_mode & 07777 differs from the wanted mode. In the common case, where the source and target permissions already match, it is skipped.

Edge cases: with no target, target_info stays zeroed and the pointer is null, so default_mode() applies exactly as before. The stat now happens earlier, before fstat and lstat rather than inside the helper, so the mode reflects the target at that earlier moment. I accept that small window. If chmod or rename fails, the temporary link is still unlinked and errno is returned, so that error handling is untouched. I should check that share_atomically has no other callers that would need the new argument.

Tests should cover sharing onto an existing target whose mode differs from the source: the result must have the target's mode. Sharing onto an absent path must give default permissions. Sharing where the source and target modes already match must still succeed and leave that mode. The separate change to note_path_created, which stops walking parents at the first folder entry that was already listed, deserves a test too: creating a deep path twice must leave the listings correct.